Running the long-term example with the plot's sand set a hair above its residual content (0.0751 against 0.075) through the dry night before the first storm is wrong. Nodes at residual content still pass water up through their upper face, and the solver then puts back the water they lack from nothing. The columns end up holding more than they started with, and the overall balance is off by about a percent. Soil should give up only the water it actually holds, so that the balance closes.

In richards_solve, each node's update already caps the downward outflow through its lower face, q[l+1], so that a node below its residual does not drain further. Right after that, though, th[l] is clamped straight to thr[l]. When a node has lost water upward through its upper face (q[l] < 0), the clamp refills the deficit without touching q[l] or the node above. That node above has already been credited with the full upward flux, so the water is counted twice and mass appears. I want to cap the upward outflow the same way the downward one is capped. For any node below residual whose upper face carries water up, I reduce -q[l] by at most the deficit, (thr−th)·dz/sub, so the flux never reverses. I raise th[l] by the amount cut and take the same amount back from th[l-1].

Doing this inside the per-node loop would not work, because the node above may then dip below residual itself. So I run a separate pass from the foot up (l from n−1 down to 2), which lets each reduced node be checked in turn. Face 1 carries the surface's own flux and stays as it is. The clamp on nodes 1 to n−1 moves to the end of the pass and catches whatever deficit is left. The test I have in mind edits the sand's initial content in the input table and runs to 06:00 with no precipitation. It should check that the initial volume is about 0.0751·630, that the final volume equals the initial volume less evaporation and downward flux within 0.015, and that the balance error is below 1e-4.